When a lookup argument is an e-mail address, the result depends on whether some stored row matches it with exactly the same case. If one does, only the exact-case rows come back, and rows for the same address in other letter cases are silently dropped. On PostgreSQL, an address that has "%", "_" or "\" among its first letters loses part or all of its index narrowing. An address starting with one loses it entirely. An address lookup should always return every e-mail row equal to the argument regardless of ASCII letter case, and an index on NUMMER should serve it on both SQLite and PostgreSQL.

Today LookupAddress runs AddressQuery with AddressCompare::kExact first and returns those rows if there are any. Only when none exist does it fall back to kNoCaseSqlite on SQLite, or to kNoCaseRanges elsewhere. So a case-insensitive match is only a fallback, and stored variants that differ in case are hidden whenever one exact row exists. The fix is to drop the exact step and always run the case-insensitive query. That leaves two compare modes, which I name after what they do: kCollateNoCase and kLowerWithRanges. The header comments on Lookup and the enum need rewriting to match.

The ranges path has a second flaw. CasePrefixes stops the stem at the first "%", "_" or "\" so that the prefix is never read as a wildcard. As a result, "a_b@c" only narrows to "a"/"A", and "%x@y" yields no prefixes at all. With no prefixes, AddressQuery omits the range clause and PostgreSQL cannot use the pattern index. Rather than cutting the stem short, I let CasePrefixes run to its kCaseLetters-th ASCII letter, or to the whole address if it has fewer. I then escape "\", "%" and "_" with a backslash in a new PrefixPattern and append "%". Backslash is PostgreSQL's default LIKE escape. The SQLite path never builds patterns.

Edge cases: an address with no letters gives a single prefix, the whole address. An empty address gives the empty prefix, whose pattern "%" matches everything. The lower() equality still decides the result, so that is correct, just unnarrowed. CasePrefixes is never empty now, so the range clause can always be emitted. Tests should pin down that "%x@y" gives four variants, that "a_b@cd" gives eight variants starting with "a_b@c", and PrefixPattern's escaping. The plan test loses its exact-query case and must use the renamed values.